When the packet log rolls over into several files, the status bar reports only the current file's write position against a per-file record limit. It should show the size of the whole log set and, when there is more than one file, how many files it spans. A percentage should appear only when a ring limit applies. Without this, the figure misleads once logging spans files.

Today CaptureStatusLine::Update shows the log's size only when logBound is positive: "Log <bytes> (<percent>%)". If logging is on but logBound is 0, nothing appears at all. The thread fills logBytes from m_logEnd, which is one file's end, and logBound from PacketLogFile::kMaxRecordPosition. With a rolling set, that percentage describes a single file and nothing else. CaptureCounts now carries the bytes of the whole set, logFiles, and a logBound that is the ring's maximum, with 0 meaning no limit. So the line has to change: whenever logging is on, always print "Log" and the size, then "in N files" only when logFiles > 1, then the percentage only when logBound > 0.

"Logging off" and the other segments keep their current form. A one-file log with no limit now shows just "Log <size>".

The test should pin two cases: an unbounded three-file set printing "Log 5.0 GB in 3 files" with no percentage, and the same set with a 10 GB bound printing "(50%)".